Undoing a change to a vertex or component whose position lies outside the coordinate limit that files enforce does not work today. The journal's record gets rejected on read-back with a "pos ... lies beyond" complaint, so the object cannot be restored. The journal should give back exactly the positions the model held when it logged them, whatever their size. Loading from files should still keep the coordinate limit.

Today `ReadPosition` parses a tuple of 2 or 4 ints and then rejects any coordinate for which `InRange` fails, meaning anything outside ±`kMaxCoordinate`. `ReadComponent` and `ReadPoint` both route through it, and both already receive a `journalForm` flag, but they don't pass it on. That means a journal record is checked as strictly as a file. The model itself can hold any int, so a component at `INT_MIN` or a vertex at 2000000000 gets logged fine and then fails when undo reads it back. The limit is a rule about file content, not a property of a record the program wrote itself. I'll thread `journalForm` into `ReadPosition` and skip the range loop when it is set. The parse check stays, so a malformed tuple still fails with the same message. I'd rather have the caller state which form it is reading than loosen `InRange` or clamp values, because clamping would silently change the undone state.

One edge case is whether `ParseIntTuple` copes with the extreme ints, `-2147483648` and `2147483647`. That probably needs a look. The test should log a vertex at ±2000000000 and a component spanning `INT_MIN` to `INT_MAX`, change both within one transaction, undo, and compare the snapshots.